The programmer mode builds its own File-menu actions for the flash download and read-flash commands. Each caption is looked up by a bare text-table number, and the action is then registered with the main window by hand. Every other menu command is now described once, centrally, with its caption, key and enabling. These two sit outside that scheme, so they can drift from the rest. They should come from the same central description as every other command, and captions here should be named, not numbered.

Right now ProgrammerMode keeps two file-local integers, kDownLoadEntry and kReadFlashEntry. In its constructor it loops over pairs of Command and entry, creates a new QAction from captionOf(entry), and sets the object name to the caption without its mnemonic. It inserts each action before Exit in the File menu, wires triggered to run(command), and then calls w_.addCommandAction so the window knows about it. The main window now builds every action in makeActions from the command table and stores them in actions_. That means DownLoad and ReadFlash can probably be served from that table, and the hand-made QAction would duplicate them. So I drop the local constants. I take the action from w_.action(command), insert it before exit, and connect triggered to run(command). Caption, object name and caption registration then come from the table, as they do for every other command.

I need to check that the command table really carries specs for DownLoad and ReadFlash with the right caption ids. Otherwise w_.action may return null, or actions_.at may throw. Making the table the only source is better than keeping a parallel path via addCommandAction, which may be removable now; I'll look for other callers. The view's title also moves from 231 to TextId::ProgramMemoryCaption, so that enumerator has to exist. A test should check that both items still appear in the File menu before Exit, followed by a separator, with the same captions, and that triggering them reaches run().